The change log viewer and its CSV export read the log straight from the file on disk. When the program works against a server instead of a folder, the viewer therefore cannot show that server's history. The viewer should list, filter, page through and export changes from whichever records backend is in use, the same way it already reads the other record data.

Today ChangeLogModel takes a store::FileSystem and a log path. On every setFilter it builds a store::ChangeLogReader over that file. entry() and fetchMore() then go through that reader's lineAt and readOlder. This ties the model to a folder. The form builds it from state.files.fileSystem() and pathOf(kChangeLogName), and the export does the same through model_->logPath(). The backends already sit behind records::Records, and FolderRecords and ServerRecords can each hand out a store::ChangeLineSource through changeLines(). So the model should hold a records::Records& and ask it for a fresh line source in setFilter.

I could pass a ChangeLineSource straight into the model. But setFilter rebuilds the source on every filter so the newest lines get picked up, and holding the Records lets it ask again each time. The lines_ member replaces reader_. lineAt and readOlder keep their calls, and places_ and shown_ are still cleared on reset. exportChangeLog takes a line source in place of the log path. The form asks state_.records for its own source for the export, and logPath() probably has no callers left. The benchmark constructs the model from records. A test should check that filtering and paging give the same rows through a folder-backed Records as before, and that a server-backed source supplies rows to the model.